When the key server stops answering, every send that needs a peer's public key holds a thread, and for each distinct peer an HTTPS socket, until its lookup gives up. Under load, many waiting sends mean as many stuck threads and open connections. Key lookups should use a small, fixed number of threads and sockets however many sends are waiting. Callers that can continue later should be able to wait for a key without holding a thread. Closing the cache should end outstanding lookups: queued ones fail and running ones are waited for.

Today PublicKeyLookupCryptoCache runs each lookup on the calling thread, outside the cache's lock. A per-UID InFlight record, holding a mutex, a condition variable and finished/found flags, lets other threads that need the same UID wait for that outcome rather than ask again. That deduplicates per UID but does not bound the total. Each distinct UID being looked up costs one blocked caller and one HTTPS exchange, and every caller waiting on the same UID is blocked too. With an unresponsive key server and many peers, threads and sockets grow with the number of pending sends.

I want the cache to own its lookups. A WorkerGroup built with MAX_LOOKUPS threads and a queue bounded by MAX_LOOKUPS_QUEUED caps the exchanges at MAX_LOOKUPS, and further UIDs queue. The shared InFlight state then becomes a list of callbacks per UID in inFlight_, still guarded by failedMutex_. The first caller for a UID submits the fetch, and later ones just append. An afterLookUp(uid, then) primitive does the admission work. A non-UID is refused with the existing warning and gets then(false). A UID that failed less than retryPause ago also gets then(false) at once. Otherwise the callback joins the waiters, and only a fresh entry submits. The synchronous lookUp becomes a thin wrapper that waits on a local condition variable, so has*/get* keep their blocking behaviour. The new whenLongTermKeyLookedUp override exposes the callback form, so a send can wait without holding a thread. I could have kept lookups on the caller and only capped them with a semaphore, but blocked callers would still each hold a thread, which is what I want to avoid.

The callbacks must run outside failedMutex_. For the recently-failed path I set a flag under the lock and call then afterwards. finish(uid, found) should likewise take the waiter list out of inFlight_ under the lock and run it after releasing it. A waiter may re-enter the cache, and the blocking wrapper must not be woken while the lock is held. If submit reports kClosed or kFull, I finish the UID as not found right away, so no waiter hangs. The second task passed to submit covers queued work dropped at close, which also finishes with false. How a false outcome without a recorded failure surfaces through the throwing getters still needs a look. lookups_ goes last among the members so its threads end before the maps they touch are destroyed. close() overrides the base so the worker group is shut down with the cache.

Other parts need checking. CryptoCache probably has to declare whenLongTermKeyLookedUp and a virtual close. The call sites that would benefit from the non-blocking form need updating. The meaning of WorkerGroup's third constructor argument should be confirmed when I wire it up. The implementation file needs <condition_variable> for the local outcome struct.

Tests should pin down several behaviours. With a key server that never answers and many distinct UIDs requested, at most MAX_LOOKUPS fetches are in progress at once. Concurrent requests for one UID produce a single fetch and all see its result. whenLongTermKeyLookedUp's callback runs with the outcome without the caller blocking. A non-UID or recently failed UID answers immediately. After close, queued lookups report failure and no callback is lost.